Dithering a band of rows is slower than it should be on one core. Every pixel waits for the pixel before it, through the error carried along the row and through the palette lookup. The core spends much of its time stalled on that single chain and on memory. I want each call that dithers a row range to get through it noticeably faster on a single thread. The result must stay deterministic. It should keep the existing serpentine error diffusion, the error limit and the busyness weighting, and palette colours must still pass through untouched. One new seam, where the error restarts partway through the range, is acceptable.

Right now `ditherRows` walks rows `first` to `end` one after another. Even rows go left to right and odd rows right to left. Each pixel either copies a palette colour straight through, which stops the error there, or does the work. That work adds 16 times the colour to the carried error scaled by the row's busyness strength, clamps and rounds the result, asks `grid.nearest` for a palette entry, and spreads the clamped error 7/3/5/1 into `thisRow` and `nextRow`. The chain is strictly serial. A pixel's `want` depends on the error the previous pixel just wrote into `thisRow[x + 1]`, and the lookup sits in the middle of that chain. Out-of-order execution has almost nothing independent to overlap with a lookup that misses cache.

My fix is to give the core a second, independent chain. I split the range at `middle = first + (end - first + 1) / 2` and dither the two halves as separate bands, one pixel of the upper band and then one of the lower, in lockstep along each row. Neither band reads the other's carried errors, so their lookups and arithmetic can overlap. Threads are the obvious alternative, but they would not help the single core this code runs on per range, and ranges are probably already handed out to threads elsewhere. Unrolling within one row cannot break the carried-error dependency at all.

To interleave, the per-row loop body has to become something I can call one pixel at a time with its state kept between calls. I'm turning it into a small class that holds the row pointers, the direction, the strength vector, the two carried-error rows and its own `Busyness`, with start-row, pixel and end-row steps. The pixel step should be force-inlined so that both bands' work ends up in one loop body. The constants it needs are built from `_mm_set1_epi16` inside the pixel step, where the compiler can hoist them. Each band keeps its own `thisRow_`/`nextRow_` and `strength_`, which doubles that scratch memory, but it is only a few rows' worth. Both bands share the same `NearestGrid` and `PaletteSet` by reference. That is fine on one thread, though it is probably worth checking that `nearest` keeps no state that would make the order of lookups matter.

The output changes in one deliberate way. Error no longer flows from row `middle - 1` into row `middle`, so the range now has a seam like the one already at its ends. Serpentine direction still comes from the absolute `y % 2`. Because of that, the two bands run in the same or opposite directions depending on where `middle` falls, and each still serpentines correctly.

Odd row counts give the upper band the extra row. The driver loops on the upper band and, once the lower band has no rows left, runs the upper band's last row alone. With an empty range `middle` equals `first`, neither band has rows, and nothing happens. With a single row the lower band is empty from the start, and the upper-only path handles it. Callers that compare against stored reference images will probably need those images regenerated, so I need to look at what tests or golden files depend on exact dithered output.

A test should pin down several things. Dithering a range must give the same pixels as running its two halves as separate bands. Ranges of zero, one, two and an odd number of rows must all work. Palette colours must be copied unchanged with alpha kept, and results must be identical from run to run.